The controller and input code, and the tests for it, have long lines and uneven layout: packed tables, over-long conditions and calls, and mixed constant naming. This makes the code harder to read and review. Reformat it to a consistent line width and style without changing any behaviour.

In this test file, the rows table in the ControllerBindingNames test packs several {controller, name} pairs onto each line. Those lines run past the width used in the rest of the code and are aligned by hand, which a formatter will not keep. The related source files get the same treatment. Long returns and calls in combo_on, fe_hotkey_match and fe_controller_binding_name are wrapped, and the file-local constants in the menu code are renamed to upper case. So the goal is a formatting pass, not a logic change.

For the test, I am putting one pair on each line. That layout holds up under automatic formatting, and it makes later additions show up as single-line edits. The values stay exactly as they are: -1 and -7 map to "-", indices up to 20 map to names, 21 and 99 fall back to "Button N", 100 through 111 map to axis names with a sign, and 113 falls back to "axis+". The test should pin down the same mapping it did before, so it passing unchanged is the evidence that the reformat altered nothing.